The header for saved value forms does two unrelated jobs. It declares the XML readers and writers, and it also defines the plain value structs IntPair, FloatPair and CellArea. Map, building, actor and city headers need only those structs, yet they have to pull in XmlNode, Rect and Guid to get them. The header also carries the city-time save and load helpers, which tie it to CityTime. The goal is to let model code include the plain value types without the XML machinery, and to keep each city-time helper next to CityTime itself.

The saved-values header currently defines IntPair, FloatPair and CellArea, the last with its note that it is saved in the order left, right, top, bottom. Next to those structs it declares the Write* and ReadRequired* helpers for XML node text, and it forward-declares CityTime for WriteCityTime and ReadRequiredCityTime. The implementation file includes CityTime.h only to forward those two calls to SaveChild and LoadChild. Many model headers include the saved-values header and are probably only after the structs, so every one of them gets the XML dependencies as well.

I will move the three structs unchanged into a new model/base/ValueTypes.h. The saved-values header will include ValueTypes.h, so its own readers and writers still compile. The many headers that only want the structs will switch their include to ValueTypes.h. The city-time helpers will move into the CityTime header and source, placed after FormatPlayTime, with the same signatures and bodies. The saved-values source then no longer needs CityTime.h. I prefer this to keeping one header with fewer includes, because the forward declaration of CityTime shows the coupling goes the wrong way: the time type should own how it is saved.

Callers of WriteCityTime or ReadRequiredCityTime that reached them only through the saved-values header need a look, since they now have to include CityTime.h. A few of the touched headers already include it. Any file that switched to ValueTypes.h but still calls the XML readers will fail to build, so the build will catch those cases. Behaviour does not change. A round-trip test that saves and loads a CityTime child and a CellArea should still give equal values, and a missing time child should still raise the node's error.